On an 80 x 24 terminal, one row short of the 25-row page, the terminal front end sometimes leaves out a row that holds text. An ending is the case: text at the top, a closing prompt at the bottom, and blank rows between. The old rule only looked at the first and last rows, so that text is lost. The wanted behaviour is to leave out a blank row whenever one exists and never the row with a visible cursor. The picture should also not jump about from frame to frame as the page changes.

Today rows_to_show describes what is shown as a contiguous window, a `first` row plus a `count`. When the terminal is one row short, the only choices are dropping the top row or the bottom row. It drops the first row if that is blank. Otherwise it drops the last row if it is blank or the cursor is not on it. Failing both, it drops the first. A page with text on both ends and blank rows in the middle therefore loses real text. It also treats cursor_y as holding a row even when the cursor is hidden.

I want to replace `first` with a single `left_out` row (-1 for none), so any one row can be skipped. I'll give shown_rows page_row and terminal_row mappings so draw and write_changed_cells can translate between page rows and terminal rows. The choice works like this. Keep the row left out last time if it is still blank and has no visible cursor on it, because keeping it avoids shifting the picture. Otherwise take the lowest eligible blank row. If no row is blank, drop the last row, or the first if the cursor is on the last. rows_to_show gains a left_out_before parameter that defaults to -1. The case of a page taller than the terminal still clips to the top rows.

Because the leftover row can move, draw should stop redrawing the whole picture whenever shown_rows changes. A whole redraw only needs to happen when the count changes. The cached cells in shown_ then have to be indexed by terminal row, sized width times count, so that comparing cells writes a shifted row as an ordinary change. The cursor's terminal row should come from terminal_row. Tests should pin down the case of text at both ends, the lowest blank row, never dropping a shown cursor's row, a hidden cursor holding no row, keeping the previous row only while it stays blank, and the two cases with no blank row.